Listing a broker's reports only filters the report list today. The current report does not follow the list, and a broker with no reports leaves the list empty. The broker list should act like choosing a customer does. The first report listed should become the current report. A broker without reports should bring back every report, with the list standing on the current one.

At present, FilterReportsOfBroker calls SetFilterAndCount on the reports table with the broker number and returns the count. Nothing updates which report counts as current, so the detail tables and the session's current report can disagree with the row the list shows. A count of zero simply leaves an empty, filtered list.

I'll follow the pattern the customer selection uses. I wrap the work in a core::ReportListChange with End::ChooseRow and filterCustomer set to false, so choosing from the broker list doesn't narrow the customer list. When the count is zero, I unfilter the reports and call StandOnCurrentReport. Otherwise I call ChooseReportRow on the first listed row. Then I call finish and return the count, which is unchanged. A test should check three things: the first report of a broker becomes current; a broker with no reports restores the full list on the same current report; and the customer filter stays untouched.